When the end-to-end tests launch the app under a throwaway home directory, it treats every launch as a first run. A first-run window then opens over whatever the test is checking. Most tests should start as a user who has already finished the first run. Tests that are about the first run still need a way to see it. Tests also need to pass extra environment variables to the launched program.

Today Program takes only a home path. It copies the system environment, points HOME at that path and starts VISTROPE_BINARY. Because the home is fresh, the app probably decides that the first run is pending and shows its first-run window on top of the window under test. I want the common case to look like a returning user. So the constructor takes a FirstRun value that defaults to Done. When the value is Done, it creates the app's support folder under the home, "Library/Application Support/Vistrope", and writes an empty "onboarded" marker file there before launch. I still need to check that this path and file name match what the app reads. A test about the first run passes Pending and gets the fresh state.

I'm also adding an optional QProcessEnvironment of extra variables. They are inserted after HOME, so a caller could override HOME too. I'm making the marker-writing a static function so a test can call it on its own. A test should confirm that no first-run window appears by default and that one does appear with Pending.